When the same file turns up under more than one name in one folder at the same rank, the search picks which name to report by its own rules: a name that is the file's exact name beats one that only holds it, and otherwise the name that sorts first wins. That is more machinery than the listing needs. A listing should give one copy of a file, the first of its names as encountered, so ties go to whichever copy was seen first. The bookkeeping that only serves the old tie-break, and the special cases around it, should go.

Today `foundAt` records in `Found::contains` whether the entry's rank is non-zero, and `nearer` uses it: after rank and the folder names compare equal, a name that is the file rather than one that holds it wins, and then `strcmp` on the names decides. In `keep`, a local `theirs` flag marks an entry in the results folder that is exactly one of the files' own names, and such an entry skips the `misspelt` pass altogether. In `reachedThroughLink` I also trim trailing slashes off `pwd` before looking for the parent, which a shell's PWD should never need.

I want ties to keep the first copy seen, so past the folder comparison `nearer` just returns false and the earlier `Found` stands. With that, `contains` has no reader, so I drop the field from `Found` (which lives in another file) and stop setting it in `foundAt`; the comment above `nearer` changes to say a listing gives one copy, the first of its names. In `keep` I can drop `theirs` and let every results-folder entry go through `misspelt`. My understanding is that a file's own name, scored as a misspelling, matches only its own file, which is present, so it adds nothing wrong; that needs a check against `misspelt` and how the survey treats a present file. For the PWD, a shell leaves no trailing slash except on "/", and "/" has no parent anyway, so the trimming loop goes and a comment states the assumption. A PWD that did end in a slash would now give an empty last component, which I expect the later comparison simply rejects, but it is worth a look.

Tests should pin that two names for one file in the same folder and rank report the first encountered, not the alphabetically first or the exact name; that an exact file name in the results folder still marks `present` and is not counted as a misspelling of another file; and that PWD "/" and an ordinary linked path still behave as before.